The chorus does full per-sample work even when nothing is playing through it: it reads modulation, updates delay times and mixes every tap for every lane, only to output silence. The engine should be able to treat the chorus as idle once its delay lines hold nothing, and advance it cheaply through silent stretches, as the flanger, phaser and digital reverb now can. When sound resumes, the output must be exactly what continuous processing would have produced. LFO phase, delay times and delay-line positions must all line up, with no audible jump and no drift.

Today `Chorus::processSample` does everything in one pass. It reads rates, depths and mixes for every lane. It reads the voice count, clamped to 1–4. Then in poly mode it steps every lane's LFOs, sharing one sine per tap where lanes run in step, and calls `updateAllDelayTimes`. In mono mode it steps only `globalLane` and calls `updateDelayTime` for it. After that it mixes the taps, unless bypassed. The LFO stepping and delay-time updates happen whether or not the effect is bypassed. Only the choice between the dry input and `mixTaps` depends on bypass.

To skip silence I need two things. First, a test for being at rest. `mixTaps` returns the tap sum times k times m, plus the input times dry. With every delay line silent and silent input, that is exactly zero, so "every line in `delayLines` is silent" is enough. Second, a cheap run that leaves the state exactly where real processing would. The risk is drift: if the rest path steps LFOs even slightly differently, the sweep after silence won't match. So I'll pull the modulation half of `processSample` into one helper that both paths call. It reads rates and depths, steps the LFOs (shared in poly), updates the delay times and returns the clamped voice count. The mix read stays in `processSample`, because at rest the output is zero and mix doesn't matter. The other choice, running the real path on zeros, would keep the correctness but throw away the savings.

In the rest run I loop frame by frame rather than doing one bulk step. Bypass, poly mode and the voice count are read per sample in the real path and could change within a run. For each frame I call the shared helper. If not bypassed, I advance each processed lane's first n lines by one position with `skip(1)`. This assumes `mixTaps` moves exactly lines 0..n-1 of a lane once per sample, and I need to confirm that. The lane loop runs from 0 in poly mode, or from `globalLane` in mono, up to `numLanes`. That matches the mono branch only if `globalLane` is the last index, so I'll check that before relying on it.

The flanger, phaser and reverb get the same treatment in parallel. The flanger follows the same split between modulation and processing. The chorus isn't special; it has to fit the same `isAtRest`/`restRun` contract the engine calls.

A test should render a signal, a stretch of silence through the rest path, then a tone. It should compare that bit-exactly with rendering the same input straight through `processSample`. It should cover poly and mono, bypass toggled during the silence, a change in voice count, and a rate-modulated lane that can't share the sine. It should also check that `isAtRest` stays false while a tail is still in the lines.